The message type on an IpcMessage is carried as a bare uint8_t. Callers cast MessageType values back and forth, and tests write magic numbers such as 15 for a notification. The type should be carried as the MessageType enumeration, so that code and tests read by name. Message types that have no named value must still be representable, because malformed or unknown requests have to stay testable.

IpcMessage currently stores message_type_ as a uint8_t. It offers two setters, one taking a uint8_t and one taking a MessageType, and its getter returns the raw byte. As a result, every comparison in the tests wraps MessageType in static_cast<uint8_t>. This test even sets a literal 15 and needs a comment to say that this is a notification's type. I am changing the field, the getter and the setter so that they use MessageType only. The enum's underlying type is uint8_t, so any number from 0 to 255 still fits and can round-trip through the envelope. I will state that in the header comment. MessageTypeName should take a MessageType. IsRequestType goes away, and the request dispatch table becomes the single place that decides which types a client may send.

In this test, the malformed-envelope check now sets MessageType::Notification and compares the reply directly against MessageType::Response. The expected result stays 2 and the reply type stays Response. Other suites that loop over raw numbers such as 0, 14, 15 or 255 cast each one to MessageType. This keeps unnamed types covered, and the tests should still show that each of them is refused with InvalidParameters.